Bring this header's layout into line with the project-wide formatting convention that the other files are being moved to. Today short template declarations are split over two lines, and the FormatTo declaration with its printf-format attribute runs past the line-width limit. Nothing about behaviour or the interface should change. The point is only consistent, mechanically reproducible formatting.

The header declares the CP932 helpers: CopyToField and FieldText, each with an array-reference template overload that forwards the array size N, plus FormatV and FormatTo. The code is correct. What is off is layout. Each `template <std::size_t N>` sits on its own line above the function it introduces. FormatTo's declaration and its `__attribute__((format(printf, 3, 4)))` share one long line. Other files are getting the same sweep, with single-line if bodies moved onto their own lines, parameter lists wrapped and aligned, and trailing comments respaced. So this is probably the output of a shared formatter configuration, and I should reproduce what it produces rather than hand-tune.

Under that style the short template heads join their declaration on one line. The FormatTo attribute moves to a continuation line, indented under the declaration. I leave the signatures, the attribute arguments and the comments untouched, so callers and printf-format checking see exactly what they saw before. There is nothing new to test. A clean rebuild, plus the existing tests still passing, confirms that only whitespace changed.